When a CST result carries a field type code outside the known range (for example 0, 5, a negative number or 1000), RetrieveFieldData today accepts it and hands back whatever the reader delivers as potential values. It does so silently, as if the data were a real scalar field. Such a result should instead be refused with a message that names the offending type code. No field values should be read or kept, so that unknown data never passes as potential.

Right now RetrieveFieldData only refuses type codes 1 to 3, plus a count that does not match the node count. Everything else falls through. A code like 0, 5 or 1000 with the right count is read through the six-values-per-node buffer, and the first value per node is stored as potential. Only a mismatched count stops it, which is why the current test for an unknown code with another count only checks that no lines are written and that both counts are named. The cause is that the check is written as a blacklist of known non-scalar types instead of an allowlist of the one acceptable type, 4. I change the first branch to refuse any type below 1 or above 4, with a message that contains the code and the word "type". Then types 1–3 keep their named refusal, and only type 4 reaches the count check. Because only type 4 can reach the read, the `type == 4` part of `direct` becomes redundant, so `direct` depends only on `reader->writes_known`. I rewrite the comment to match.

The test for unknown codes now expects no lines to be written. It also expects a failure naming the code and "type", zero calls to CST_Get3DHexResult, and empty FieldValues. That covers 0, 5, a negative code and 1000. The separate test for an unknown code with a different count becomes redundant, because the type refusal now fires first and the count never gets checked.